After every post to a database, the cached answers for that database are thrown away. The next load then builds a fresh answer of several megabytes in memory the system hands out anew, and touching every page of it costs a page fault each time. A day's answer is asked for again right after each post. The next answer should reuse the memory of the answer it replaces, as long as nothing else still holds that memory, and its bytes must stay the same as before.

Today `TResponseCache::Changed` bumps the generation and clears `Entries`, `Order` and `Bytes`, which frees the old answers outright. `Query` then calls `FDJsonWrite(doc)`, and that grows a brand-new `QByteArray`. My plan is to keep the dropped answers by key as spares when a change comes, clearing the spares left from the change before. `Load` takes the spare for its key, once, on a cache miss and passes it through `Query` into a `FDJsonWrite` overload that takes a `QByteArray` to write into. I want a spare handed over once, not kept in the cache. Keeping it would duplicate live memory, and spares no load asks for again simply go at the next change.

The writer has to be careful. If the given array is shared, because a reader somewhere still holds a copy, writing into it would detach or, worse, change the other holder's bytes. In that case it must not reuse the memory, and the copy elsewhere must come out untouched. If the given memory is smaller than the answer, reuse makes no sense either. The test should pin down that the output is byte-identical to `FDJsonWrite(doc)` in every case. It should also check that the result's `constData()` is the given pointer only for a large, unshared buffer, and not when none is given, when the buffer is too small or when it is held elsewhere. In the shared case the other holder must still contain its original 'x' bytes.